A BASIC program can build ever larger arrays and strings until the host process runs out of memory. Strings already have a length cap, but nothing limits a run's total memory. A run that goes past a configurable budget should stop with the run-time error "Out of memory" at the statement that asked for more, instead of taking down the application.

Today Value::array works out the element count from the dimension counts, treating negative counts as 0 and an empty count list as 0, then resizes the items vector with no check. checkStringLength only throws "Out of memory" (EOutOfMemory) when one string exceeds kMaxStringLength. So many moderate arrays or strings, each under any single cap, can together exhaust the process. The engine is getting a per-run budget that is active while vm_.run executes. The two places where values grow large should report their size to it through noteRunAllocation, which may refuse by throwing.

In array I move the total computation ahead of creating the Value and the ArrayBox. That way noteRunAllocation(total * sizeof(Value)) can throw before anything is allocated, and no box leaks. For strings I note length * sizeof(QChar) after the existing cap check. Whether this accounting is cumulative and whether it is ever released is up to run_memory, which I still need to look at. Tests should pin down three things: a large DIM fails with "Out of memory" at its statement under a small limit, long string growth does the same, and a limit of 0 never refuses.